Little-endian byte packing and unpacking is hand-written separately in several places: the test BMP encoder, the BMP texture reader, the X-Plane RREF packet code, and two icon-file readers. Each copy shifts and masks bytes in its own way, and some cast through char while others do not. That makes it easy for one copy to drift or get the sign handling wrong. All of these sites should use one shared set of little-endian helpers, so the byte-order logic exists once and behaves the same everywhere, with no change to output.

In the test BMP writer, EncodeBmp24 builds the 54-byte header with local Put16 and Put32 helpers in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 is two Put16 calls, low half first. That is correct little-endian output, but the same idea is written again as U16/U32 in the texture reader, PutInt32/GetUint32 in the X-Plane feed, and U16 and Le16/Le32 in the icon code. Each of those has its own way of widening and masking.

I am adding one shared header, platform/byte_order.h, with an `le` namespace that holds Get16/Get32 for reads, Put32 for writing into a buffer, and Append16/Append32 for pushing onto a vector. Here I drop the local helpers and bring in le::Append16 and le::Append32 with using declarations, so every header field keeps its order and value. At the other sites I keep the existing wrapper names and make them one-liners around the shared calls. That keeps the edits small and leaves the callers alone, which is better than renaming every call site. The string-based readers need a reinterpret_cast of data() to uint8_t. The old string readers already cast each char to uint8_t, so a signed char could not sign-extend there either.

The shared Append16 need not take a 32-bit argument and truncate it the way Put16 does, because Append16(v, 1) and Append16(v, 24) pass values that already fit in 16 bits. A test should encode a small image and check the header bytes exactly: 'B','M', file size 54 + dataSize, pixel offset 54, DIB size 40, the width and height, 1 plane, 24 bpp, and 2835 for both resolutions. A round trip through the texture reader would also pin down that the read helpers agree with the write helpers.